The band map in the main window has no way to show individual spots. Its panel, scale line and five frequency captions are created as bare, unstyled controls, and nothing exists to put spotted calls on the map. Spots should appear as labels along the scale, one per spot in the store. They should be drawn on a dark panel with a white scale and centred white captions, so operators can read spotted stations at a glance.

Right now buildControls makes lblDX, LineDX and the five lblFreqSpot captions with default styling, and each caption is 1215 twips wide at i*1275 along the bottom. The new spot display code sets the scale captions and places one label per store slot. It reads lblDXSpot[slot], takes the label size from lblDXSpot[0], moves each label to a computed left and top, and changes only its text colour. That means the labels have to exist up front, with a size and a background already set. I'll create 50 of them, matching the new std::array<QLabel*, 50> in the header, since "label i shows slot i" depends on that count. I'll name them lblDXSpot(i) the way the captions are named, give them a 600-wide placeholder geometry, paint them navy with white text, centre the text, and keep them hidden until placement shows and raises them.

For the look, I paint lblDX navy, set LineDX to white, and make the captions navy and white with centred text. I'm narrowing the captions to 615 so they sit beside the scale instead of filling each 1275 step. The placement code keeps each label's width and height and only moves its origin, so the initial 600×255 size really matters. A test should check that all 50 spot labels exist and start hidden, that the labels for the slots being shown become visible with the right text after DisplayBandMapLabels, and that nothing is drawn while lblDX is hidden.